Undoing a table command on the grid is slow on big tables. Inserting or deleting a row or column, merging cells or clearing cells saves a copy of the whole table, and undoing it loads that whole copy back, so even a one-row change costs as much as the table is large. Each step should instead remember only what it changed.

There is also no way to apply a text style, paragraph style or paragraph style conversion to all selected cells at once. That should be possible, and it should undo and redo as a single step.

Today TModify's constructor opens an undo sequence and, when an undo list exists, serialises the entire table with SaveToBlock. Done serialises the table again, compares the two strings, and only if they differ adds a TRPUndoTableGrid holding the old block. Undoing runs RestoreFromUndo. That first snapshots the current table for redo, then LoadFromBlock rebuilds every row and cell, runs ClearToEmpty on empty cells, forgets the cell selection and resets focus. So each grid command serialises the table twice, and each undo or redo serialises it once and parses it once. The cost depends on the table's size, not on the size of the edit. The benchmark I'm adding, which inserts a row into the middle of a table and undoes it, is meant to show that cost. Rebuilding also throws away the live cell objects, which is more disruption than the edit needs.

The whole-table snapshot is simple, so I could keep it and only speed up the serialisation. That still scales with the table, though. I would rather have the grid operations write their own records into one undo group. A merge records the spans, best width and item count of the main cell and keeps the cells it covers. Deleted rows and columns keep their cells, and cleared cells keep their old contents. Opening and closing that group, and locating the table for undo, belong in a separate undo unit. That unit provides BeginModify/EndModify and the TModify scope. So this file loses the snapshot record, SaveWhole, RestoreFromUndo and the old TModify body.

The old Done called Table.Changed() itself. I don't want that hidden inside the undo scope any more, so each command calls Changed() explicitly before m.Done(). The old string comparison also dropped the step when a merge was declined. Now the rows code beeps and returns before it adds a merge record, so a declined merge still records nothing. I still need to check that the group type 13 closes cleanly when it is empty.

For styles on selected cells I reuse the editor's own machinery rather than writing style code for cell data. CreateTempEditor builds a hidden TRichPadEdit that copies the host editor's options and style. Its undo limit is -1 if the host records undo and 0 if it does not. For each selected cell that OnCellEditing allows, the cell's content goes into the temp editor as RPF. Then ApplyStyleConversion, ApplyParaStyle or ApplyParaStyleConversion runs, according to Mode 0, 1 or 2, and the result is written back. The undo groups the temp editor made are moved into a TRPUndoMultiCellsModify, together with the row, column and group count. Taking groups with TakeLast and inserting each at the same position keeps them oldest first. A Mode outside 0..2, a table without the editing option, no cell selection, or no host editor all return before anything is opened. Cells that produced no undo groups get no entry.

Undoing that record means loading each cell in turn into one fresh temp editor, appending its groups, and undoing them. The groups that land on the redo list become the inverse record, so redo is again an undo. Each entry's row and column are bounds-checked against the current grid. If a cell is missing, or there are too few groups left, its groups are skipped and the loop moves on. A cell that comes back with no items gets ClearToEmpty, as the old restore did.

Tests should check several things. Inserting and deleting rows and columns, then undoing, gives back the same cells and content, and redo repeats the edit. A merge undoes to the original spans and items, and a declined merge adds no step. Applying a style to selected cells changes only the permitted cells, and undo and redo each restore them in one step. The benchmark should show undo cost no longer growing with table size.